The format registry lists TIFF and BMP, and it knows their companion world files, but it has no way to open either one, so TIFF and BMP images cannot be loaded through it. Opening these raster formats through the registry should work the same way it does for formats that already have a loader.

Every entry in the Formats table holds a format code, a display name, a factory, a function that lists the files belonging to a dataset, and a flag. The TIFF entry and the BMP entry both have nullptr as their factory. The registry can therefore name these formats and collect their sidecar files (.tfw and .tifw for TIFF, .bmpw for BMP), but it has nothing to call when it needs to build a map object. The fix is to use the existing Make<> template with the map classes TTifMap2 and TBMPMap2, which means including formats/image/TifMap.h and formats/image/BmpMap.h.

I am not rewriting the file-list lambdas or changing the trailing flags. The OSD entry also has a nullptr factory, and I am leaving it that way. I should check that both classes work with Make<>, meaning they have the constructor signature it expects. I also need to know how callers treat a nullptr factory today, because they may have been skipping these formats. A test should open a small TIFF and a small BMP through the registry and get back a map of the right type, ideally once with the world file present and once without it.